The en-US voice's intonation needs to know what kind of sentence a phrase belongs to: where the sentence starts and ends, its final punctuation, and whether it is a wh-question or an alternative "or" question. This should be available to other voice modules, so that question intonation can be chosen correctly.

This header declares the en-US front-end stages, enus_postlex and enus_intonation, plus the feature-function registration. It has no shared way to find a phrase's sentence or to classify the sentence. Sentence boundaries come from "BB" phrase breaks. A sentence runs from the phrase after the previous "BB" phrase (or from the first phrase) up to the next "BB" phrase at or after the given one. I want to expose first-phrase and last-phrase lookups, with the last returning null when no "BB" follows. I also want the final punctuation character after a phrase's last word, returning 0 when there is none. Declaring these next to enus_intonation, rather than keeping static copies inside the intonation code, lets the feature functions reuse the same logic.

A phrase counts as a wh-question when any phrase in its sentence begins with a "wp" word, or with a "cc" word followed by a "wp" word. An or-question needs its "B" phrases to end in "," and its last phrase to start with "or" and end in "?". The edge cases to handle are a sentence with no closing "BB" phrase, a phrase with no punctuation, and a phrase that is a single word. Tests should cover "Do you want tea, or coffee?", a plain yes/no question, "And what ...", and unterminated input.